The chained path for sums and groups over long time windows is slower than it should be, so it only pays off once windows hold several hundred rows (and about a thousand for groups). Shorter windows fall back to the full scan, which wastes most of its time comparing rows that cannot match. Building the buckets copies every column, and deciding whether to chain at all costs a full pass over the rows. Please make the chained path cheaper to build and to walk, and cheaper to choose. Results must stay exactly those of the scan, including the order in which sums are added.

Today `make_buckets` keys each matchable row by the floored price, volume and flag. It folds that triple into a 64-bit hash in a `FlatMap`, so two distinct triples can share a bucket. It counts rows per bucket, then makes a second pass to lay the rows out contiguously with copies of price, volume and flag. Each bucket's `near` list includes the bucket itself. `each_chained_match` keeps a cursor per bucket and skips forward past rows at or before `i`. The sum path always collects matches into `found` and sorts them when more than one list contributed. `long_windows` runs `advance_end` over every row just to decide whether to use any of this.

Most of that cost is unneeded. I want to replace the copies with links instead. Each row records its bucket and the next row of the same bucket, ending at `n`, and a `head` per bucket replaces the cursor. Rows are then visited in increasing order with no second pass and no per-bucket arrays of doubles. The walk reads `p` and `v` directly. Using 32-bit rows halves the links, so `long_windows` must refuse when `n` reaches `no_bucket`.

For the lookup I want exact keys, not a hash that may merge triples. The reason is that a bucket can then carry one more fact: whether every row holds the previous row's price and volume. When such a bucket also has no neighbours within one key step, every later row in it matches, so the walk can skip the test. It needs no `found` buffer or sort, because only one list contributes. A small open-addressing table storing a bucket number and 32 hash bits keeps probes in cache, and it reads a bucket's key only when the tag agrees. Keeping `FlatMap` would mean storing keys separately anyway. So `near` loses the own bucket and the own walk starts from `next[i]`.

The edge cases need care. `same` uses `==`, so a NaN price or volume clears it and the exact test runs. Without flags the flag is in the key as 0, and with flags it is part of the key, so `same` needs no flag check. `head[c]` must advance for every row of a bucket, including rows already grouped. In `group_rows_chained` the advance therefore has to come before the `groups[j] != 0` skip. Otherwise later walks would start too early and relabel rows behind `j`. Growth doubles the table when it would pass half full.

`long_windows` can sample about 4096 evenly spaced rows and find each window end by `std::partition_point`, since the seconds are ordered. The predicate `!(sk - si > r.w)` should mirror `advance_end`, which still needs a look. With cheaper building and walking, the thresholds can drop to 80 and 256. The `keyed_hash` include goes. I should check that `<memory>` and `<algorithm>` are pulled in for `make_unique_for_overwrite` and `partition_point`.

Tests should compare the chained sums bitwise against the scan, and the groups exactly against the scan. The cases should cover identical repeated rows that form an isolated bucket, rows straddling bucket edges, flagged and unflagged inputs, NaN prices or volumes, and inputs where already grouped rows sit inside a bucket. Window lengths near the new thresholds should exercise both paths.